Three broker-connection mistakes in the SDK are hard to diagnose today. A broker URL with an upper-case scheme, such as MQTT://, is not treated as a broker. A slip like mqtt:/host is not recognised as a broker URL either, so the client quietly falls back to reading pushes from the feed or standard input and looks like a broker that sends nothing. When two clients share a client id and keep taking the session from each other, the log only shows endless "lost; reconnecting" lines. Schemes should match regardless of case, a broken mqtt entry should be a start error, and a session fight should be named once with its likely cause.

Right now has_broker_scheme and parse_broker_url both use case-sensitive rfind checks for "mqtt://" and "mqtts://". So "MQTT://host" is not a broker URL, even though URL schemes are case-insensitive. Because the check requires the double slash, a typo like "mqtt:/127.0.0.1:1883" also fails it, and that entry is taken as the feed instead of producing an error. I'll add one small helper, scheme_prefix, that returns the prefix length when strncasecmp matches and 0 otherwise. It needs <strings.h>. I'll use it in both places. has_broker_scheme will test only "mqtt:" and "mqtts:", so any entry starting with those schemes goes to the broker parser. There the stricter "mqtt://" and "mqtts://" prefixes are required, and a missing "//" falls into the else branch, fails to parse, and becomes a start error. Taking the substring by the returned length replaces the hard-coded 7 and 8.

I rejected lower-casing the whole URL before matching, because the host and user parts should be kept as typed. I also rejected widening only the parser, because has_broker_scheme is what decides whether an entry goes to the broker at all.

The second problem is in Session::run. Every failed mosquitto_loop prints "connection to … lost" and calls reconnect. When another client connects with the same id, the broker drops the older connection, and the two clients keep taking the session from each other without anything pointing to that cause. I'll record when each connection was made and count losses that come within kQuickLoss, 5 seconds, of it. A loss after that resets the count to 0. When the count reaches exactly kTakeovers, 3, I'll print one message naming c_.client_id and suggesting a unique id. Testing equality rather than at-least keeps it to one message per run of quick losses, and a longer-lived connection re-arms it. connected_at has to be reset after reconnect returns, not before, because reconnect may back off for a while, and that wait should not count against the new connection. Occasional network blips that happen right after a connect could also trigger the message. That is why it says "probably".

Elsewhere, start should print one line when the server is not an mqtt or mqtts URL, saying that pushes are read from the feed or stdin. The existing pushdemo test's expected stderr then has to change to match. The tests should pin down three things. An upper-case "MQTT" broker URL must still deliver pushes. "mqtt:/127.0.0.1:1883" must join the malformed list and exit with "Start error." A mosquitto_sub rival using the same client id must lead pushdemo's stderr to contain "another client with the id" followed by that id.